When leftover fields, measurement series or position entries are moved out of a map into another container, the map is walked once to move each key and value out. It keeps its emptied slots until its owner releases it, and that release walks the table a second time over records that were already moved out. The wanted outcome is for the map itself to hand every entry over exactly once, in slot order, with its hash. It should then leave itself empty with its table freed. If the receiver throws partway through, the entries not yet handed over stay in the map to be released normally.

Today the builders move entries on in two ways. Some use the `takeEachEntry` helper in the builder header, and others use a plain range-for over `cv::map_t` that moves `entry.first` and `entry.second` out and passes `entry.hash` along. Both leave the map holding moved-from slots whose records are still counted. When the map later goes out of scope, its release has to visit every slot again even though nothing useful is left there. The helper's own comment admits this: the map "keeps its emptied slots for its owner to release".

The fix belongs on the map, not in a helper outside it, because only the map knows its slot layout and can free the table without that second walk. I am giving `map_t` a `drain` that goes over the slots in index order. For each occupied slot it adopts the key and value into a pair, clears the slot's records, and calls take with the moved pair and the slot's hash. After the loop it sets the table count to zero, releases the table and nulls `table_`. Because each slot is cleared before take runs, a throw from take leaves exactly the entries not yet handed over still in the table. The map's normal release then handles those. A map with no table returns at once. The call sites need a small rewrite: `addMeasurementFragment`, `createMeasurementBuilder`'s loop over remaining, `setFields` and `splitPosition` all switch to drain, and `takeEachEntry` goes away. The `setFields` comment should also say that entries is left empty.

The test should pin down several things. Order and hashes must match plain iteration, value pairing must stay intact, the table pointer must be null afterwards, and the live map count must drop by one. The live string count must be unchanged while the moved entries are held elsewhere, which shows they were moved rather than copied or freed. I will use string keys and values so the counters show this.

For the throwing path, I will build the same nine-key map and throw on the third handed-over entry. Then I check that take ran three times and that iteration still finds the remaining string keys, expected size minus three. Those leftovers must still be released cleanly when the map is destroyed.